Small supernodal Cholesky factorisations, the ones of a few milliseconds that are repeated at every Newton iteration, are slow for their size. Each call starts fresh threads and builds fresh workspaces, and when several threads are used they share top supernodes too small to be worth splitting, so they wait on each other more than they compute. Such factorisations should gain from extra threads instead of losing time to them. The factor must stay bit-for-bit the same on any thread count, and concurrent or nested callers must keep working.

Today every parallel piece of the supernodal factorisation starts its own std::thread team. onThreads does it to build the per-thread workspaces, the body of factorSupernodal does it again for the subtree and top phases, and onTeam does it for its barrier-synchronised work. The workspaces themselves, a position vector of n entries, a relative vector of maxRows, and a block buffer, are allocated and first-touched anew on every call. For a large factor these costs vanish, but for one of a few milliseconds, repeated at each Newton iteration, starting threads and building workspaces take a good share of the time. The thread-count policy elsewhere is also changing so that factors below the per-thread flop threshold get extra threads, one per 1e7 flops, which makes these overheads matter more.

For threads I keep a process-wide pool, started when first needed and grown to count − 1 workers. Each worker sleeps on its own atomic ticket rather than spinning, so nothing busy-waits beside the program's threads between calls. run() takes a mutex with try_lock and returns false, running nothing, when the pool is held by another thread, when the caller is itself a worker (tracked by a thread_local flag, so nested use cannot deadlock), or when threads cannot be started. Every existing caller then falls back to its current std::thread path, so correctness never depends on getting the pool. The first exception is kept and rethrown once every worker has finished. In the destructor, when no call is running, the workers are woken with the stop flag set and joined. When a call is still running because the process is ending under it, they are detached instead of joined, which would otherwise hang.

For workspaces I keep the last factorisation's set behind a mutex and lend it out with try_lock. A concurrent factorisation gets an empty vector and builds its own. On return the larger set is the one kept. A kept workspace is reused only when its position and relative vectors are at least as large as this pattern needs. Its contents do not matter, so only the ones that do not fit are rebuilt, still each on its own thread so that thread takes the page faults of its first touch.

The scheduling problem is separate. The current split runs subtrees, meets at a barrier, then shares top supernodes between threads. When every top supernode, counting its own work plus the multiply-adds of the updates it receives, is below 5e7, sharing costs more in waiting than it saves. In that case I skip the split entirely. Each supernode gets an atomic count of its unfinished children. A thread takes the next leaf, computes it whole with compute(), and carries on to the parent when it was that parent's last child. Nobody waits at a barrier. Because compute() performs the same operations as the shared path, the bits do not change. A failure sets stop, and every loop checks it.

Other things follow from this. The layout report on the tree path needs subtrees set to the number of leaves, topSupernodes and topShare set to zero, and topSeconds set to zero. If the pool is refused, the tree path drops to the usual subtree-and-top schedule. The solution thread count has to be decoupled from the factor thread count, because small factors now get threads for the tree walk but their solutions should stay on one thread.

The test should run grids on several thread counts and require the same factor bits as the one-thread run and as CHOLMOD. It should also require that some multi-thread run takes the tree-only path (topSupernodes == 0) and some other, the tall fronts, shares the top (topSupernodes > 0), so both schedules are exercised.